The groups filter dialog and the related-groups filter dialog build the same kind of number panel (a framed box with a bold title, a number grid and a clear button) each in its own way. In the groups dialog the clear button sits in the bottom row beside the hits summary, while in the related-groups dialog it sits next to the title. The dialogs should build these panels one way, so they look and behave alike. The groups dialog should also take its back-button row from the shared dialog frame instead of laying one out itself.

Today the FrmFiltroGRUPOS constructor builds each of its kPanels panels by hand. It creates a StyledPanel QFrame, a centred bold title named lblTitGrupo_N, a NumberGrid named from kGridNames with 10 columns and the selectable state from State().number_selected, and a "limpiar" image button of size 20 named imgININumeros_N. It then puts the clear button, a stretch, the txtAciertos_N summary and the cmdModificar_N button in one bottom row. The related-groups dialog has nearly the same code, but there the clear button sits in a header row beside the title. Because of that copy, the two dialogs have drifted apart in their layout. Several other group dialogs also keep their own small bold-label helpers.

I want one builder for the framed title-grid-clear panel, shared by both dialogs, in a new group_grid_panel header. It returns the frame, the title, the grid and the column layout, so each dialog can add its own rows under the grid. The builder also connects the clear button to NumberGrid::Clear, so this dialog no longer makes that connection. Returning the column matters here, because this dialog still needs to add its summary-and-modify row under the grid. I could have kept the clear button in the groups dialog's bottom row with a flag, but that would keep the two layouts different, and removing that difference is the whole point. So the bottom row now holds only the summary and the modify button, and the summary gets stretch factor 1 in place of the old separate stretch.

The hand-made outer layout goes too. At present the dialog adds its own bottom row with a stretch and BackButton() and wraps everything in a QVBoxLayout. I'll put only the page navigator and the panels into a content layout and give it to SetContent. SetContent probably adds the back-button row the way other FilterDialog subclasses get it, but I should check that it places BackButton() at the bottom right as before. The QFrame include is no longer needed here.

There are some edge cases to keep. The object names lblTitGrupo_N, imgININumeros_N, the kGridNames grid names, txtAciertos_N and cmdModificar_N probably matter to caption lookup and tests, so the builder has to keep using the same patterns. The title was centred here. The related-groups dialog set no alignment on its titles, so I need to check what the builder does and whether the groups titles stay centred. The summary is still created parentless by SummaryBox and then reparented to the panel frame. The edited and cleared signals still go to TurnFilterOn and ShowTitle, and m_titles and m_grids still get filled from the returned panel. In the other dialogs, the local BoldLabel and Heading helpers give way to the shared MakeHeader from ui/common/widgets.h.

A test should build the dialog and find every named child for each panel. It should click imgININumeros_N and check that the grid is cleared and the title is refreshed. It should check that cmdModificar_N still opens the hit edit for panel N, and that the back button is still there and still closes the dialog, since this dialog can only be closed through the back button (CloseRule::ThroughBackOnly). The same checks on the related-groups dialog confirm that both dialogs now share one panel builder.